Today one bad document can spoil a whole batch. If compressing a file crashes, the program goes down with it. If it never finishes, the batch waits forever. Closing the window mid-run can also leave compression work and half-written outputs behind.

Several files should be compressed at once. A file that crashes or stops making progress should fail only its own row, with a message that says which of the two happened. That row should stay checked so it can be retried, and the other files should still succeed. Leaving during a run should end all unfinished work and remove the outputs it had begun.

The existing batch test adds three files, compresses the checked ones and expects the messages to arrive in the rows' order. That holds only while files are handled one after another. Once several files run at the same time, that order is gone. So that test has to ask for one file at a time through the compress jobs setting, and the new behaviour gets tests of its own.

A crash in the compression code cannot be contained by a thread in the same process, and a stuck call in a thread cannot be stopped cleanly. Running each file in a separate worker process solves both. The frame watches the worker, reports a crash or a stall as a failed row, and can kill the worker when it stalls or when the user leaves. The stall limit should be a setting, so tests can use a short one and real use a generous one. Workers probably need a private scratch place, which is why the platform layer gains a call that makes a temporary folder only this user may enter. How the worker uses it still needs a look.

Leaving mid-run is the delicate part. The frame already asks for confirmation with the ExitWhenCompressing message. After the user agrees, OnFinalMessage must end the running compressions before the frame deletes itself. It only needs to do so while a run is in progress, so the flag it checks is cleared when WM_BATCH_STATE reports the batch's end. The engine should then refuse new work, because the program is ending. Outputs belonging to killed workers must be deleted. A file that already finished keeps its valid output.

Signal handling interacts with child processes. If termination signals were blocked in order to read them on a thread, workers started meanwhile would inherit the blocked mask. So they stay caught, and TerminationRequests now hands the signal number to its callback. An eventfd only counts signals, so the handler writes one byte per signal, the signal's number, into a non-blocking pipe. The listening thread then drains the pipe and reports each number. RunNormally's callback takes the number and, for now, ignores it.

For the first new test, I run two jobs with a two-second stall limit over four rows. One row is a PDF built to crash the worker, one is built to hang, and two are good files. I wait for batchEnded under the frame's mutex. The crash row's tooltip should be the CompressCrashed text and the hang row's the CompressTimeout text. Both failure marks should be visible and both rows still checked. The good rows should show OK, and their outputs should pass qpdf's check. There should be no crash-new.pdf or hang-new.pdf, the window should still exist, and the compress button should be enabled again. MakeFaultyPdf has to produce inputs that really crash or hang the worker, which I still need to confirm.

For the leaving test, I use a 600-second stall limit so the timer never fires. It runs two jobs over a hanging file, a good file and a second hanging file. I wait until the good file's row shows OK and exactly two worker children exist. That requires a test helper that lists child processes by name. Then I close, accept the confirmation and wait for the window to go. The test checks that the dialog was asked, that no workers remain, that neither hanging file left an output, and that waiting-new.pdf is still valid.